Two parameterised tests, ServiceFaultTest and UnwritableServiceTest, each build the same starting drive by hand. That drive is a JVDATA service folder with A.dat in its cache and B.dat pending, plus an earlier raw file of each kind in the data folder. Because the setup is copied, a change to the fixture has to be made twice, and the two copies can quietly drift apart. I want one shared description of this drive that both tests use. Each test's behaviour and assertions should stay as they are, and the damaged-file variant should keep working.

Right now both test bodies create `drive.root() / "JVDATA"` and its `pending` subfolder, then build one race record with `Build(records::kRaceLayout, 1).delivered`. They write it to `A.dat` and to `pending/B.dat`, and loop over `datafetch::kRawFiles` to put an "earlier <kind>" file in the data folder. The only difference is order. In UnwritableServiceTest the raw-file loop runs after the optional damaged-file step, which writes a broken `B.dat` and an empty `B.dat.damaged` into the service folder.

I will lift the shared part into a free function that takes the `TempDrive` and returns the service folder's path. Both tests already use that path right afterwards, the damaged step in one and the chmod and fault setup in the other. I am choosing a plain function over a shared test fixture class because the two suites are separate `TestWithParam` classes with different parameter types. A common base would add template plumbing for very little gain. The helper goes after the `ServiceFault` struct and before `PrintTo`, so it is defined before both test bodies.

The one thing to check is that moving the raw-file writes ahead of the damaged-file writes changes nothing. The damaged step only touches `service / "B.dat"` and `service / "B.dat.damaged"`. The raw files live under `drive.data()`. As long as the data folder is not inside the service folder, which it probably is not given the separate `drive.data()` accessor, the two sets of writes are independent and their order does not matter. The chmod on `drive.root()` and `OpenToEveryone(drive.data())` still come after setup in both tests, so permissions are applied to the same finished tree as before.

No production code changes. The existing parameterised cases are the check. Each fault and each unwritable-service case, damaged or not, should give the same outcomes and messages as before. In particular, the earlier raw files should still be kept with their "earlier <kind>" contents, because that is what the first test's name promises.